Every time the tile view is set up, its pixel buffer is refilled with zeros one element at a time. In long fuzzing runs this per-execution cost adds up. Initialisation should be cheaper while still leaving a zeroed buffer of the right size.

Today clsNesTiles::Init sets biSizeImage to entries, copies the header out, and calls bits.assign(entries, 0u). That keeps the allocation when the capacity is enough, but it still fills element by element. The fuzz harness now reuses its image and RomBuffer storage between executions, so clearing this buffer is a real part of what is left per execution. I keep the reuse and change only how the zeroing is done. I resize only when the size differs; shrinking keeps the capacity, and growing already value-initialises the new elements. Then I clear the whole range with one std::memset over count times sizeof(std::uint32_t). I will add <cstring> for it.

The memset is only correct if bits holds std::uint32_t, so I need to check the element type in Init's signature. I also need to look at whether entries can ever be zero. In that case data() may be null, and the call should probably be skipped. A test should call Init twice with the same size after filling bits with non-zero values, and again with a different size. Each time it should check that the size equals biSizeImage and that every element is zero.